When a statement output is recorded statement by statement, it runs out of budget while conversion is still building the statements. Building every statement and then charging the whole output fails only once all are built. The two should fail at the same point, with the same failure, so that streaming the output behaves like building the whole tree and then charging it.

Today `Statement_output::add` records each earlier statement with `Dv::write_json` into `tape_`, and that charges `Node_budget` right away. So an output that building alone fits in budget can fail inside `add`, in the middle of the conversion. The whole-tree path would fail in the charge after building. The existing test only compares the failure text, so it misses this. I don't want to stop recording, because that would hold every tree again. Instead I'll measure the units a recording uses (the drop in `mark.left`), rewind the budget to the mark, and keep a running total that `close` charges before `charge_statements(held_)`. A failing recording still keeps its statement and all later ones as trees, and `close` charges them in order. The header comment needs rewording to match.

Because `close` can now raise the budget failure, the caller that logs "Generated %zu statements" should log before calling `close`. The test's `outcome` lambda should tag each failure as "while building: " or "once built: " and require both modes to agree on that tag for every limit. At `l == total` with a too-deep maker, it should expect "once built: too deep".